Today, once history saving is refused (a full disk, a lock held by another program, a size limit), the store treats it as final: every later write fails and even reading back what was kept stops working. Passing troubles should not end saving for the whole session. A full disk that gets cleared, or a lock that is let go, should let the next write succeed again. A damaged or newer file, or a folder that cannot be made or written, should still stop saving for the session. The app should be able to tell the two kinds apart, telling the user once when saving stops and saying when it has begun again.

Right now OpenOrSetAside and WhyNotKept return only a string: the words that follow "History is not being saved: ", empty when all is well. The store has no way to know whether a problem might pass. So after the first refusal it gives up everywhere, and the old tests only check that Runs comes back empty and ClearRuns fails after a full disk. I want each reason to carry a flag saying whether it lasts. That is a small struct, KeepProblem, with `why` and `lasts`, returned by both functions. I prefer this to a second call that reclassifies the text, because the SQLite result code and errno are only known at the point the reason is decided.

Here is how I am sorting the cases. These last: no home folder, a folder that cannot be made, a damaged file that cannot be set aside, SQLITE_CORRUPT/NOTADB, and a folder with no write access. These may pass: BUSY/LOCKED, NOMEM, a size limit, a used-up quota and a full disk. The fallback "the file ... cannot be written" is the tricky one. A bare SQLITE_IOERR may be transient, so it does not last. Any other code, or an errno of EACCES, EPERM or EROFS, means the file refuses writing, and that lasts.

The store has to expose whether the problem lasts (ProblemLasts), keep reads working, and retry writes when the problem may pass. The UI needs to tell the user once and then update the History line; that still needs a look. Tests should pin a few things down. After a refused write on a full disk, ProblemLasts is false and RunCount still equals what was kept. A read-only folder sets ProblemLasts to true, and when no file existed yet, none is created.